The test file that exercises Video keeps its own private helpers: a video surface that shows nothing but remembers whether a player was attached and whether it was asked to show, and small functions that ask the running libmpv player directly for a flag or a number. Other test files need the same way of checking what the player really does, not what Video has heard so far. That help should be available to any test without copying it, and this file should use the shared form.

Right now this test file defines, in its anonymous namespace, SurfaceTemoin, a SurfaceVideo that draws nothing, flags an unexpected second attach with EXPECT_FALSE, records the mpv_handle, and calls the ready callback at once. Next to it are LireProprieteMpv, which uses dlopen with RTLD_NOLOAD on BibliothequeMpv::NomParDefaut and dlsym to find mpv_get_property in the libmpv that Video already loaded, plus DrapeauMpv and NombreMpv, which read flag and double properties. These are test tools, not specific to this file, and other tests probably want them, so the straightforward move is to put them in a shared support header beside Attendre.h, SurveillanceFichiers.h and VideosDeTest.h.

I move them out whole instead of adding a second copy, because two copies would drift. The important behaviour has to stay the same: the attach check, the NOLOAD lookup so the helper never loads its own libmpv apart from the one Video uses, the nullptr guards on the handle and on the resolved function, the "result >= 0" success test, and nullopt when a number cannot be read. Once they are gone from here, this file no longer needs <optional> or <dlfcn.h>; the shared header has to include them itself, along with gtest for EXPECT_FALSE. The new header is probably called support/TemoinMpv.h, and it has to be added to the test build wherever the support sources are listed. The declarations in it need inline linkage or an anonymous namespace so that several test files can include it.

There is no behaviour to change, so no new test is needed. The existing Video tests should still compile and pass unchanged against the shared helpers.